The bounds-checked vector accessor only takes a signed Py_ssize_t index. So each soot-model source file keeps its own copy of an unsigned variant for size_t and SizeT positions. We want a single checked accessor that takes any integer index or a SizeT and raises IndexError when out of range. That ends the duplication and stops narrowing casts.

Today bind::at takes a Py_ssize_t and raises IndexError when i is negative or at least v.size(). The crosslinking and self-collision files each define an anonymous-namespace at_pos for size_t indices, and SizeT converts to size_t. The result is two near-identical helpers with different printf formats. Passing a size_t to the signed at would convert it implicitly. I'd rather make at generic over std::integral I. With if constexpr, only signed types get the negative check, and the message uses %lld or %llu with matching casts, so every integer width prints correctly. A separate overload for SizeT forwards i.v.

SizeT lives beside the parameter types such as fstr and NDArray today, so it has to move into core.hpp for arrays.hpp to name it. Then the callers switch to bind::at and the local at_pos copies go. A test should pin down IndexError for a negative signed index, for an unsigned index equal to size(), and for SizeT. It should also check that an in-range access returns a reference that can be written through.